Deciding whether a generic entity is a thermostat with a band is a method on the model entity type. The plot script and the run summary both ask it. That puts run-control logic in the model, which is the wrong place for it. The question should belong with the run's thermostat handling, so that there is one definition and plotting and summaries still agree about which controls get a band.

Today the gnuplot script loops over model.generics, skips every entity where entity.is_thermostat_with_band() is false, and draws a band from reals[1] to reals[0] around the sensor mean. RunSummary makes the same call to set control.thermostat and then reads reals[0] as upper and reals[1] as lower. Both callers depend on that member. I am moving the predicate into a free function declared in run/thermostat.hpp, so a thermostat is defined in one place next to the run code. Both callers then change in the same step to is_thermostat_with_band(entity), and each includes that header.

The logic itself should not change. The free function has to give the same answer as the old member, especially on how many reals it requires, because both callers go on to index reals[0] and reals[1] without checking their size. Once nothing calls the member any more, it probably needs to go. A test should check that thermostat and non-thermostat entities get the same answer from the predicate as before. It should also check that the plot still draws a band only for thermostats.